Sending MIDI through the JACK service has no notion of time. Every message goes into the output buffer at the start of the next cycle, so messages sent close together bunch up at frame 0 and lose their spacing, and a caller cannot schedule a message ahead. Callers should be able to pass a host time (CLOCK_MONOTONIC nanoseconds, with 0 meaning now) to send, as the shared interface now allows, and JACK should keep that timing as well as it can. A message must never overtake an earlier one sent to the same port. Sending and delivery should also stop waiting on locks that connect and disconnect hold.

Today send takes only the port id and the bytes. It writes a bare uint32 size and then the bytes into the slot's ring, and writeOutputs reserves each event with jack_midi_event_reserve at frame 0. Whatever moment in the cycle a message was sent, it lands at the cycle's first frame, so the spacing between messages is lost. On the input side, each slot keeps a plain vector of receivers guarded by m_receiversMutex, and that lock is held while delivering. The OutputSlot's destinationId is an int guarded by m_mutex, so any lookup from send has to take the same mutex that connect and disconnect use.

The ring header needs to carry a due time along with the size. The service interface now has a hostTime argument that defaults to 0, so the override changes with it. In process I can get the cycle's start and the next cycle's start from jack_get_cycle_times. JACK's clock need not be CLOCK_MONOTONIC, so I convert with an offset taken from comparing jack_get_time against the host clock. Placing an event just at its raw offset inside the current cycle would not work. A message sent "now" in the middle of a cycle already lies before the cycle being filled, so everything would still clamp to frame 0. Adding one nominal period, frames divided by the sample rate (read once in the constructor), as a constant latency means any send lands proportionally inside the cycle that is being written, and the relative spacing survives.

For the edge cases: if an offset is at or beyond the cycle length, the event is due later. I stop reading that ring there, because everything after it was sent later and must not pass it. A time of 0 or one in the past clamps to the cycle start. Each event is also placed no earlier than the previous one on the same port, through a running lastFrame, because JACK requires frames in order. If jack_get_cycle_times fails or reports no span, I fall back to untimed placement at lastFrame.

Locking changes together with this. destinationId becomes atomic, so finding the output slot from send does not take m_mutex. sendMutex covers only the copy into the ring, never the wait for space, so a full queue does not block other writers for up to a second. Receivers move to a MidiReceiverList that is called with no lock held, and m_receiversMutex goes away. I still need to check that its removal semantics cover a disconnect that races a delivery. The header comment has to describe the new locks and the timing rule.

A test should pin down several things. Messages sent with times less than a period apart come out at proportionally spaced frames. A message due a few periods ahead appears only in its cycle, and a message sent after it is held back too. hostTime 0 still goes out in the next cycle. Frames on a port never go backwards.